The bad-input catalogue test holds the full list of hostile inputs and their documented outcomes, but the matching table in docs/reliability.md has to be kept in step by hand. I want that table generated straight from the test's rows when KURVEX_CATALOGUE_MARKDOWN is set, so the docs cannot silently drift from what the test actually checks.

Right now EveryInputGivesItsDocumentedOutcomeQuickly walks `rows`, checks each input against its expected outcome, asserts it finishes in under 5 seconds, and records a "rows" property. Nothing turns those rows into the docs table, so every new entry means editing markdown by hand. I add an opt-in dump at the end of the same test rather than a separate tool or a second copy of the list, so the catalogue stays the single source. An environment variable keeps normal test output clean, and std::getenv and std::printf need cstdlib and cstdio.

Inputs and expected outcomes can hold raw newlines and pipes, which would break a markdown row. A small `cell` lambda rewrites each newline as a literal backslash-n and escapes each pipe as backslash-pipe. After each pipe replacement the search resumes two characters on, past the inserted text. `area` is printed as is, which I expect is fine since it names the area. Rows are numbered from 1. A test run with the variable set should give a header plus one correctly escaped line per row.